When a survey train borrows its first hops' gaps from another destination's train, those gaps are copied unchanged. Trains leave at spreads that differ as a whole, so a step appears where borrowed hops meet asked ones, and detection labels it. Borrowed gaps should line up with the asked hops.

Right now fill_borrowed copies each borrowed router and gap into the hops before borrowed.first_hop as they are. The lender's train left at its own spread, which can differ from this train's by a few hundred microseconds across every hop. That leaves a step at the seam, and the detection takes it for a slow link. Asking the lender's last hop again would tie them, but that hop is the busiest shared router, which is what sharing is meant to spare. Instead I'll take the seam the destination's own earlier train measured (kept in borrowed.seam, with tied saying one is known). I'll shift every borrowed gap by one offset so that the first asked hop's gap less the last borrowed gap equals that seam.

tie_gaps computes the offset and fill_borrowed adds it. The offset is reset to 0 and stays 0 in several cases: when nothing is tied, when first_hop is out of range, when the asked hop's gap is not above 0, or when any shifted gap would not stay above 0. The call site in keep_train has to run it before filling. Tests should check a positive offset, a negative one, and each of those fallbacks, reading hop 0's gap after the fill.